A command's invocation publicly carries a shared pointer to the internal app core, next to a calling window that already holds that same core. Command handlers can reach internals they shouldn't. They should see only the calling window and its public operations. A calling window should be built from the application's public handle, not from a raw core.

Right now `Invocation` has a public `std::shared_ptr<class AppCore> core`, and its `CallingWindow` holds its own `core_`. That is two copies of one pointer that can drift, and handler code can use the public one to reach `AppCore`. I will drop the field and keep the core only inside `CallingWindow`. I will make `Invocation` a friend so its own members can still reach `window.core_`.

I am not adding a public getter on `CallingWindow`, because that would expose the core again. The constructor takes `const AppHandle&` and moves out of line, probably because pulling the core out of the handle needs definitions the header shouldn't include. Every place that builds a `CallingWindow` from a core pointer, or reads `invocation.core`, needs a look and an update.

A default-constructed `CallingWindow` still has a null core. Anything in `Invocation` that reads `window.core_` must cope with that. A test should check two things: a window built from an app handle keeps its label, and `current_url` still works for a handler.